When "save password" is on and the FTP password is long, the settings file cannot hold its stored form whole. The password then comes back cut short on the next load, and nothing warns about it. Starting a tournament should refuse such a password and say so. The check must agree exactly with what survives a save and load. A password that is not stored must never be refused.

The settings save writes the FTP password as `passwortFuerDatei(codierePasswort(...))`. Each character grows to several in the file, and the ini value has a maximum length, `INI_WERT_MAX_LAENGE`. So a long enough password is stored cut short. The fix pulls the encoding into a shared helper and adds `ftpPasswortPasst`, which measures the encoded form against that limit, so the check uses exactly what the file will get. The start uses it and shows the "höchstens 84 Zeichen" warning. That check belongs in the start path. This test file only has to prove that the predicate and the real round trip through the file (`ueberDatei`) never disagree.

I anchor the edges with characters that scramble to code 0 and take three stored characters each (the key repeated). For these, 84 must pass and 85 must fail, which matches the advertised limit. I also check 255 letters (fails) and the empty string (passes). Then, so I am not only testing the worst case, I build mixed strings of lengths 100 to 254. I first pass them through Windows-1252 and back so that encoding loss does not muddy the result. For these the expected value is taken from the round trip itself, so the test asserts agreement rather than a guessed cutoff. Each row also checks that with `passwortSpeichern` off the predicate always holds.